The sources are not wrapped to the project's current line-length setting. Running the formatter rewraps a number of files, including the argument list of the call that prints dates in FormatFileTime. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

In FormatFileTime, the Text::Format call that prints the date and time wraps its arguments to an older, narrower limit. The line after the format string ends after day, and the three time fields go on the next line. Under the wider limit, the formatter fills each line as far as it can, so the first hour field moves up and only the minute and second fields stay on the last line. That is the whole difference here. The format string, the argument order and the casts to long stay the same, so the output for both iso and non-iso forms cannot change.

I am not hand-tuning this one call. The whole tree should be run through the formatter in one pass, since other places are out of step in both directions. Short one-line functions like Fits and LoadLe16 get joined onto one line. Over-long lines like the CondVar constructor and some EXPECT_EQ calls in the tests get split. No logic changes anywhere. The existing tests for date formatting should pass as they are. Probably the best guard is a formatting check that fails when the formatter would rewrite a file.